The media player engine still drives the embedded Media Player automation control. It reads and writes named properties on the control and on its sub-objects, and calls methods on them for playback, volume, position, metadata and state. Our video area is now served by our own media player, so this engine should drive that player directly, as the flash engine is starting to. Callers must see the same behaviour as before. That means the same playback state codes, with the end of a medium reported only once, the same time text, and Stop unloading a swf medium so that TogglePlay can load it again.

Today every member of MediaPlayerEngine goes through AutomationRead, AutomationWrite or AutomationCall. Some act on `control` itself and others on sub-objects fetched by name: "controls", "Settings", "currentMedia" and "network". The host is created for the control by its name. Setup writes uiMode "none", disables the context menu, turns on StretchToFit and sets the volume to 100. The play state is the control's own code passed through MediaPlayerStateFromCode. Position and duration strings come ready-made from the control, and so do title, author, file type and source URL through getItemInfo. The whole engine is tied to that control's object model. To move onto our player I have to rewrite each member against the player's interface and cannot keep any property-name plumbing.

The plan is to host the player instead of the automation control and to fetch it fresh in each member, returning a neutral value when there is none. The reason is that the player may not exist yet, or may have failed to come up. Reads then answer zero or empty text, and commands do nothing.

The state mapping is the core of this. The player has phases, not codes, so I translate them. Empty becomes Undefined and Opening becomes Transitioning. Loaded becomes Paused, Buffering or Playing, depending on the player's flags. Stopped stays Stopped and Failed becomes Ready. Ended needs care. Callers poll PlayState, and the old control reported MediaEnded once before the medium stood stopped. Returning MediaEnded on every poll would fire the end-of-media reaction repeatedly. So I keep an `endReported_` flag: the first read of Ended gives MediaEnded and later reads give Stopped. The flag is cleared when a new address is opened and when TogglePlay restarts a finished medium, so each medium gets its own end.

TogglePlay keeps its swf behaviour. An empty Url reloads `savedUrl`. A playing medium is paused, but only while the player is opening or loaded. Otherwise, an active medium is unpaused and a stopped or ended one is restarted. Stop keeps saving the address of a swf medium. Several reads need guards because the media object used to exist only while an address was loaded. Duration, title, author, file type and image size therefore answer only when the player has an address. PositionString answers only in the Loaded phase, and both time strings fall back to "00:00". TimeText keeps its rule that a long medium shows an early position with hours. Volume is clamped to 0–100. The balance of -100, 0 or 100 becomes left and right channel gains, one side scaled down. Play count is clamped to at least 1 and remembered. Stretch-to-fit becomes the "video-unscaled" option, "no" when on and "downscale-big" when off.

Some members have no counterpart. uiMode and the context menu belong to the control's own chrome, and our player has none, so SetUiMode and SetContextMenu go away. SetFullScreen and SourceUrl also go. I still need to check the header and every caller of these four, and add the members `endReported_`, `stretchToFit_` and `playCount_` to the class. The player holds one medium at a time, so Next and Previous become empty. The front's no-playlist path probably needs a look, since it used to forward next and previous to the control.

The tests move from the automation fake to a recording player that logs each call. They should check that setup logs exactly the video option and then the volume. They should walk every phase code through PlayState, including a second read of the end giving Stopped, and check that a new SetUrl gives MediaEnded again. They should also keep the swf Stop/TogglePlay round trip, the TimeText cases and what each command sends.